The fault-handling test is hard to read and hard to debug. Its scenarios (routed messages, fault signals, stop signals) sit in three near-duplicate test groups around a shared helper. When the child cannot be started, never prints its pid, or hangs, that helper gives up quietly and reports only an exit code of -1, so nothing says which step failed. The debug and critical cases also repeat checks that the fault and exit scenarios already make. I want one table that lists every scenario with its expected exit code and log, and failures that name the step that went wrong.

Today `runChild` starts `shell_child` under the sandbox, optionally sends it a signal once it prints `pid N`, and waits for it to finish. Then it parses the log into `<PRI>text` lines. Every failure on that path returns a default `Run` with `exitCode` -1 and no lines: start timeout, no output, a malformed pid line, a hang. The caller's `QCOMPARE` on the exit code then fails with a bare -1, and the pid line that was actually read is lost. On top of that, `routedMessages`, `faultSignals` and `stopSignals` each have their own data function and their own comparison logic, even though all three check the same two things: an exit code and a list of log lines.

I'm merging everything into a single data-driven `run` slot with columns for mode, signal, exit code and expected lines. The helper goes away, so each step can use `QVERIFY` directly: start, ready-read, finish and opening the log. The pid check uses `QVERIFY2` with the line it read, so a bad handshake shows what the child printed. I considered keeping the helper and threading error strings out of it. That adds plumbing that the test macros already provide once the code lives in the slot itself. If `waitForFinished` fails, the explicit `child.kill()` disappears. The `QProcess` going out of scope should probably still take the child down, but that needs a look. The log file name comes from the data tag rather than mode plus signal number, so every row gets its own file.

The fault rows differ from the others only because the backtrace has a variable number of lines. I put a `FRAMES` placeholder into the expected list. The frame count is the logged size minus the expected size plus one, and it must fall between 1 and 30. That is the same bound as before, and the old size check also required at least one frame. Lines before the placeholder must match the logged prefix, and lines after it must match the logged suffix. Each frame must start with `<138>` and contain `[0x`, and together the frames must mention `shell_child`. Rows without the placeholder just compare the whole log, which covers the warning and stop-signal rows in one path. A small lambda builds the fault expectation: the optional lines before the fault, then the EXCEPTION line for the given signal, `Backtrace:`, `FRAMES` and the exit line.

The debug and critical rows can go. The exit line `<143>*** signal_handler: exit` already proves LOG_DEBUG of LOG_LOCAL1. The EXCEPTION and backtrace lines at `<138>` already prove LOG_CRIT. The `debug` and `critical` branches in the child's `main` then have no users and come out with it. The `warning` row stays, because it is the only check that percent signs survive formatting.

Parsing is unchanged in substance. Empty lines are skipped. A line that doesn't match the `<PRI>Mmm dd hh:mm:ss gui: ` pattern is recorded as `UNEXPECTED` followed by the raw text, so a wrong identity or format shows up in the comparison instead of being dropped. The match now runs before the emptiness check, which costs nothing.

The resulting table has to keep pinning down the same behaviour. A warning exits 0 with one `<140>` line. SEGV, FPE and a fatal message exit 1 with signals 11, 8 and 6, and the fatal row has its `<136>` line ahead. SIGINT exits 1 with only the exit line. SIGTERM and SIGHUP keep their default action, which the sandbox reports as 128 plus the signal, with an empty log.